The plugin window keeps the message thread busy even when nothing on screen changes. The editor refreshes at 20 Hz, and the galaxy view, the performance wheels and the rhythm view each run a timer of their own, so an open but idle window keeps waking up several times over. I want one clock for the whole window that slows down once nothing has changed for a while. It must return to full speed at once when a parameter, a read-out or the falling meter changes, or when the user presses anywhere in the window, so a drag never lags.

Right now the editor starts a 20 Hz timer, and its timerCallback does the whole refresh: the meter decays by 12 % per tick, labels and enablement follow the sound, browser.sync runs, and only the read-outs whose drawn look changed get repainted. The refresh() helper just calls timerCallback. The galaxy, performance.wheels and performance.rhythm views also run their own timers. That means several independent wakeups per period, and they run even when the processor is idle and the meter has settled. The repaint-only-on-change logic saves drawing but not the wakeups.

My plan is to stop the three child timers in the constructor and drive them from the editor's timerCallback, which first calls refresh(). refresh() becomes the real body, so other callers still get a refresh without also ticking the children. I keep the constructor's refresh() call and start the timer with startTimerHz(refreshHz) beforehand. To decide the rate, I add a processorMoved() method that records every value the window and its views show: each parameter's getValue, outputPeak, activeVoices, scopeWrite plus the newest scope sample, displayStep, displayTempo, displayLocked, displayHostTempo, shownPitchWheel, shownModWheel and modified. It stores them in a vector and reports any difference. The vector grows on first use, so the first tick always counts as moved. An alternative would be to ask each view whether it will repaint. Comparing processor state in one place is simpler and doesn't mean changing every view.

The meter needs its own check. After a peak it keeps falling for a few ticks even when outputPeak is steady, so the window has to stay at full rate while the next decay step would still change its drawn look. To make that possible, the meterLook lambda moves to namespace scope so timerCallback can call it too. After 20 quiet ticks (a second at 20 Hz) the interval becomes 1000 / idleRefreshHz, meaning 5 Hz. Any movement sets quietTicks back to zero, and the 50 ms interval returns on that same tick. I only restart the timer when the interval actually differs, and only while it is running, so a tick called by hand from a test or from mouseDown can't start a timer that was stopped.

Input is the remaining gap. A press that begins a galaxy drag changes no parameter at first, so at 5 Hz the drag would feel sluggish until the first value moved. I register the editor as a mouse listener on itself and all children. mouseDown resets quietTicks and runs a tick at once, which also brings the interval back to full rate. The destructor removes the listener. The header needs refreshHz and idleRefreshHz, the followed vector and quietTicks, the mouseDown override, the new declaration for refresh, and the vector include.

The test should confirm that the editor starts at 50 ms and slows down after about 25 ticks. From the slow rate, each of these should bring 50 ms back within one tick: a host parameter change, an output peak, a new running step, and a hardware mod-wheel move. A mouse press on the galaxy, forwarded to the editor, should also return it to 50 ms immediately.